The soak test file mixes two kinds of test: the long random-player soak run and a quick table-driven check of the memory-growth heuristic. The quick check belongs with the fast tests, not beside a run that is time- and environment-driven. The soak file should hold only the soak scenario, and the heuristic's coverage must not be lost.

Right now `MemoryGrowsWhenTheWholeLastQuarterLiesAboveTheSecond` sits under the `Soak` suite. It builds four 100-sample series and expects `memoryGrowth` to return a non-empty finding only for the last two. The first is steady with a peak every tenth sample. The second fills caches during the first 25 samples. The third is a linear leak, and the fourth steps up at sample 75. This is pure logic with no game, seed or timing involved. Filed under `Soak`, it probably gets grouped and filtered with the slow run, so it runs less often than it should. That gives the wrong picture of what the soak file is for.

I am taking the test out of this file and leaving `play` and the random-player soak test as they are. The same four cases need to live on in the fast unit tests, wherever the growth heuristic now belongs. I still need to check that the function is reachable from there. The cases worth keeping are the periodic peaks and the early cache fill, which must not be flagged, and the steady leak and the late step, which must be.